The only way to make capture engines use the baseline instruction set is the COBALT_SIMD=baseline environment setting, which fixes the choice for the whole process. Tests need to build baseline and wide-path engines side by side in one process and compare their output, then return to the detected level.

Today captureSimdLevel simply returns detectedSimdLevel(). Going by the header, that honours COBALT_SIMD=baseline, which probably gets read once, so a process runs either the baseline path or the wide path, never both. Since engines take their level from captureSimdLevel when they are built, I can add a process-wide override that the next build consults. I'll keep it in an anonymous-namespace std::atomic<int>, with -1 meaning "use the detected level". Relaxed ordering is enough because it is a single independent flag set and read on the loader thread. I prefer this to changing the environment at runtime, which is awkward and may be cached.

The override only ever forces baseline. Any other level falls back to detectedSimdLevel(), so a caller cannot ask for a wider level than the CPU supports. Engines that already exist keep the level they captured. The header needs documenting. Tests should check that overriding to baseline yields baseline, that clearCaptureSimdOverride restores the detected level, and that baseline and wide engines produce matching output within tolerance.